The terminal log only reaches the chosen file once logging is stopped. If the program crashes, is killed or loses power during a long capture, everything received is lost and the old file stays. Received data should be in the chosen file as it arrives, so an interrupted log keeps it.

Today TTerminalSession writes the log through a TSaveFile. Nothing reaches the target until StopLog calls commit; the destructor also commits. That atomic replace exists to keep the old file until a complete log replaces it. For a long capture, though, that is the wrong trade. A crash or power cut throws away hours of received data, and a kill skips the destructor's commit as well. Keeping the save-file approach and committing more often is not an option, since a save file cannot be committed part-way. So I'll hold a plain QFile opened WriteOnly|Truncate, which replaces the old file the user already agreed to overwrite. Each write goes through a small helper that writes and then flushes, so every Receive is in the file before the next one comes.

StopLog then has nothing to commit. It just reports the last error a receive recorded, or else the end write's error, and cancelWriting on a failed start disappears. The destructor can be defaulted, because QFile closes itself. The header comment and the include change with this. One test should check that while logging runs, the file holds the start header and the received text but not the old contents. Another should check that after each Receive the file ends with that receive's screen text, and that StopLog appends the end marker.